Running the player with --help or --version does nothing useful today: the argument is taken as its normal command line, so the player goes on to start up with it. It should answer instead: print a short usage text or the program name and build version on standard output, then exit. It should not open a window or create any per-user files or logs. Scripts and people need this to check the installation without side effects.

Today main in the player hands the whole argument list to joinArguments and then builds the application object, because message boxes may be needed from the first step. That means "--help" is treated as a recording path or as a caret-option string. It then runs into the usual start-up path: the user folder, the lock, and probably a "File not found" box. So the check has to come first, before the QApplication and before joining the arguments. I want the recognition to be shared with vantrel, so I'm using a helper in CommandLine that accepts only the exact case of one argument equal to --help or --version. Any other command line stays the player's. The version line comes from the build's version macros.

The help text should match how the player behaves now. It covers a plain FILE or caret options such as ^F, ^C3, ^S2, ^E2, ^R1 and ^O1, and it points to the man page for the full list. It also gives the exit status: 0 after the player ran and was closed, and 1 for start-up failures, including when a signal ends the process while a failure's message box is up. Tests should check that both requests print to stdout, return 0, and leave the user directory empty. They should also check that the exit code is 1 when stdout can't be written.